The game library panel needs to be pinned down by tests for how people actually use it. Searching should filter by title and description as you type, and Escape should clear it. Clicking the title header should sort the list. Arrow keys, Enter and a confirmed Delete should work from the keyboard. Play counts and recent plays should show and be sortable. Odd entries must not break the panel. One bug shows up while doing this: counting a play for a game that is not in the library still reports success. It should report failure and keep nothing.

Today `GameStore::recordPlay` does the counting in one upsert. It inserts into playstats by selecting the id from data, and when the row already exists it bumps play_count and sets last_played. It then returns whatever `st.done()` says. The flaw is that a SELECT matching no row in data is still a statement that finishes cleanly. So `recordPlay(99, …)` for a game that does not exist writes nothing but returns true. The caller cannot tell a counted play from a silent no-op, and a test asserting that an unknown id is refused would fail.

I split the work into two statements inside the same `write("count a play", …)` transaction. The first is an INSERT OR IGNORE of the bare id, selected from data, so a stats row exists only for a real game. The second is a plain UPDATE that sets last_played and increments play_count for that id. Right after the UPDATE finishes I read `sqlite3_changes(m_db)`. It reflects the most recent statement, so it must be read there and nowhere later. Zero changes means there was no such game. I track that in a separate `counted` flag instead of returning false from the lambda, because the lambda's result means "the write failed", and an unknown id is not a database failure. The function returns `written && counted`.

I considered asking `hasGameId` first. That costs an extra round trip and checks outside the transaction. I also considered reading the change count after the existing upsert, but the split form makes "did a real row get touched" a question about a single UPDATE, which is easy to reason about. One thing to check: the fresh INSERT OR IGNORE relies on the table's defaults. play_count probably needs to default to 0 so that a first play lands on 1. The test pins this after the table is recreated, so I need to look at how playstats is created.

The remaining work is coverage in the panel tests. For search, typing "to" should match one game by description ("TOM") and one by title. The stored title uses codes like `#39;`, and these should match as an apostrophe, so "tom's" finds it while the grid still shows the stored text. Matching should ignore case and work for Chinese text. The count label should read "4 games", "1 of 4 games" and "0 of 4 games", and it should follow a delete made while filtered. Reloading should clear the search and bring every game back.

For sorting, clicking the header cell of the title row should sort by title one way and then the other. The header should gain an indicator after "Game", the sort combo should go to index -1, and the click should neither play a game nor show details. Row shading should follow the new positions when sorting and filtering combine, and reload should restore "Newest first". For the keyboard, Down and Up should change the details, stepping onto the title row should leave the details alone, and Return on that row should play nothing. Enter on a game should play it. Delete should ask "Delete \"Seven\" from the library?" through an injected message box: "No" keeps the row and the file, "Yes" removes both along with the store entry.

For plays, the details should show "Never played" before any play and "Played 2 times, last on …" after. "Recently played" should sit at combo index 1, with never-played games last. An unknown id should be refused. Statistics should leave with their game. A library whose playstats table was dropped should get it back on the next reload and count plays again. For odd entries, I test a 100003-character title, which should display at no more than 1000 characters and still be searchable by its tail. Markup in the description should show as plain text and be searchable literally. A picture file that is not an image should show nothing, and a game with no picture should get the placeholder.